A scan spends a noticeable part of its time in small per-file work rather than in reading folders. For every entry it makes out-of-line calls to work out the entry's attributes and its allocated size. The size is found through floating-point division and ceiling, and each entry's metadata is fetched through an overridable call even when the ordinary reader is in use. On trees with millions of files this overhead adds up. I want this per-file path to be cheaper while results stay exactly the same: the same attributes, the same allocated sizes for every unit, and the same stat data.

Right now the header only declares LinuxAttributes and AllocatedSize, so every file scanned pays for a call into another translation unit. AllocatedSize works on doubles throughout, rounding the size up to a whole number of units with a division and std::ceil. The reader's StatAt is virtual, so each lstat goes through the vtable even though almost every scan uses the plain DirectoryReader. All three run once per entry, and that makes them the hot path.

I will define both helpers inline in the header. LinuxAttributes keeps its mapping: a regular file is normal, read-only without S_IWUSR, hidden when the name starts with a dot; directories, symlinks and everything else map as before. For AllocatedSize I will add an integer fast path. Reinterpreting the double's bits and testing bits − 1 < 2^53's bits − 1 catches 0 < size < 2^53 in one unsigned compare: zero wraps to a huge value, and negatives, infinities and NaN have large bit patterns, so all of these fall through to the old ceil-and-multiply expression. Inside that range the size is converted to int64. Power-of-two units are rounded with a mask, and any other unit uses integer divide-then-multiply. A unit below 1 is still treated as 1. With bytes below 2^53 and a 32-bit unit, bytes + u − 1 cannot overflow. The fast path truncates before rounding, so it assumes whole byte counts. That is what the scan passes, but I should confirm that no caller feeds it a fractional size. The out-of-line definitions in the source file have to go, or the linker will see duplicates. The header now needs <bit> and <cmath>.

For stat I will add a static LStatAt on DirectoryReader that calls fstatat with AT_SYMLINK_NOFOLLOW directly, which needs <fcntl.h>. I prefer this to making StatAt non-virtual, because tests and other readers override it. The walk can call the static version only when it knows the reader is exactly the plain class, probably by checking typeid. That check belongs in the walk code, which I am also reworking to open subfolders ahead.

Tests should compare AllocatedSize with the ceil formula for 0, 1, exact multiples and one past them. They should cover units of 512 and 4096, a non-power-of-two unit, unit 0 and a negative unit, and sizes at and above 2^53. They should also confirm that LinuxAttributes gives the same flags for each file type, for a missing write bit, and for dot-names. Readers that override StatAt must still be called.